The Python `Batch` iterator always gives each file's report as a dict. The command that writes one JSON line per file then has to turn every dict back into text on the caller's thread, holding the GIL. Most of the work of a large run ends up serialized there, even though the files themselves are read in parallel by worker threads. I want `Batch` to be able to hand back each report already written as its JSON text, as bytes, produced on the thread that read the file. The text must be identical to what the command writes now, floats included.

Today a worker thread in `Pipeline` calls `describe(path, run)` and stores the resulting `Outcome`, an `IoResult<Report>`, in its ring `Slot`. The caller's thread later picks it up in `next_from_workers`, or gets it directly in `next_inline` when `jobs` is 0. Either way it goes through `outcome_to_python`, which builds a dict with `py::report_to_python` or a `(code, message)` pair for an `IoError`. So the workers only ever hand over a C++ `Report`. Turning it into anything Python can use happens under the GIL. For the JSON-lines command that means a dict per file, followed by Python's own serializer.

The slot needs to carry one of three things: a report (the dict path stays as it is), the finished JSON text, or the error. I will replace the optional `Outcome` in `Slot` with a variant of `Report`, `std::string` and `IoError`. A small `finish(outcome, json)` step turns the engine's result into that variant on whichever thread ran `describe`. `finished_to_python` then dispatches on it. A string becomes a `PyBytes` object, and the other two keep their current conversions.

Bytes rather than str is deliberate. The command writes the lines out anyway, so decoding UTF-8 into a Python string only to encode it again would be wasted work. A separate method or a second iterator type would duplicate the ring and its shutdown logic, which is why I keep it as one extra field on `Pipeline`. The option becomes an optional argument, `json`, parsed with `|p` and defaulting to false, so existing calls with three arguments keep working. The docstring needs to mention it.

The serializer, `py::report_json`, is expected to live in a header beside `convert.hpp`, alongside `py::python_float_text`. If it throws on a worker thread, for example because memory runs out, nothing may escape that thread. `finish` catches `std::exception` and turns it into an `IoError` carrying the message with code 0. That matches the spirit of the existing wrapper around `parse_path`. The cost is that such a failure is reported per file rather than raised, which I accept. Error outcomes pass through untouched whether or not `json` is set. Slots whose path is None keep `finished` empty and still yield None. `shut_down` and `top_up` only need to reset the renamed field.

The key correctness risk is float formatting. Python's `json` writes floats with `repr`, which is the shortest round-tripping digits with its own rules for exponents and `.0`. The C++ side has to reproduce that exactly, or the command's output changes. To test that directly, I am exposing a private module function, `_json_float`, that returns `python_float_text` for a given float. Non-finite values cannot occur in reports, so it rejects them with a `ValueError` instead of inventing a spelling. It needs `<cmath>` for `std::isfinite`, plus the variant header and the new JSON header.

Tests should check several things. `_json_float` must equal `repr` over many values: integers as floats, tiny and huge magnitudes, the exponent thresholds, negative zero, and random doubles. For sample files, `Batch(..., json=True)` must yield bytes that `json.loads` into the same dict the default mode gives. Those bytes must also equal what the current command writes with Python's serializer, for both `jobs=0` and several workers. Error tuples and None pass-through must be unchanged with `json=True`. The command itself still needs a look so it switches to the bytes path and writes them as-is.